The demo backend program has no proper `--help` or `--version`, so users must guess the scenario flags and cannot tell which package build they are running. Running it with `--help` should print usage to stdout and exit 0. That usage should name every scenario flag, fit an 80-column terminal, and explain exit codes and shutdown signals. `--version` should print the package name and version. A malformed `--seed` value should be rejected as a usage error.

Today the demo program test only checks that bad arguments, such as an out-of-range port, `--flood` on its own, conflicting `--login-down --no-xauusd`, or an unknown flag, exit with 64 and print "usage:" to stderr. Nothing pins down a help path to stdout, and nothing checks a version string. A non-numeric `--seed` is not covered either. I want the help text built from the same table that drives flag parsing, which the test reaches through `scenarioFlags()` in scenarios.hpp. That way a newly added scenario cannot be left out of the help. Hand-writing the flag list in the usage string would be simpler, but it drifts out of date silently. Iterating the table in the test catches that drift.

The help also needs the lines a table cannot produce: `--seed N`, `--version`, the exit codes ("64 usage error, 2 port in use"), SIGINT/SIGTERM shutdown, and the note that `--flood` writes no tick file. Each output line must stay within 80 characters. The test splits on newlines to check this, and it relies on the text ending in a newline. The version output must match exactly "quotecheck-backend " followed by `QUOTECHECK_VERSION` and a newline, so the build probably needs to pass that macro to both the program and the test. Both `--help` and `--version` exit 0. I will also add `{"--seed", "x"}` to the bad-usage cases, so parse failures go through the same exit-64 usage path.